Converting a lot's programmed time from text to decimal hours today needs a relator for reporting bad hour, minute or second fields. Callers with no relator, like a benchmark, cannot use it. The conversion should work without one. Callers that do have one should still show the same warnings.

Right now `HoraParaDecimal` takes a `TRelator&` and calls `MostraMensagem` itself whenever a field of the "TEMPO" text fails to parse. That ties a pure parsing step to the reporting layer. The bench's `PisoQtSql` has to drag a relator through its signature only for this call. I could give the relator parameter a default, but a default would hide the warnings, not move them. Instead I'm having the function return its hours together with the list of warning texts it collected. Then each caller decides what to do with them. Each bad field still yields 0 and adds its message, so the value that comes back is the same as before.

In `MontaLinhaOB`, I take that result, pass each warning to `relator.MostraMensagem` in order, and feed the hours into `MinutosProgramados`. This file now has to include the Relator header itself, since the converter no longer pulls it in. A test should pin down three cases: a well-formed time gives no warnings, a malformed minute gives exactly that one message, and the rounded hour value is unchanged.